Several end-to-end tests answer the system Open or Save As dialog, and the key manager's import test does it by hand: it finds the dialog, types the path into the file name box and confirms. Tests that answer file dialogs should share one tested way of doing it, so the steps stay consistent and each test stays short.

The import test in ManagerImportsAPublicKeyTransportFile builds a WindowMatch itself, with the app's pid, class "#32770" and title "Open". It waits for the top-level window, saves a screenshot, sets control 1148 to the transport path, clicks IDOK and asserts that the dialog goes away. The shared e2e helpers now provide AnswerFileDialog(app, title, path), which does the same steps and returns false when the dialog never appears or does not close. So I can collapse the test into one ASSERT_TRUE on that call. The other way would be to keep the inline code, but then the next test that saves or opens a file would copy it again.

There is one small difference. The screenshot is now named after the title, and here that title is "Open", which matches the old "open" except for the capital letter. The test should still pin down the same thing: once the dialog is answered, the imported key shows under kOtherKeys.